When a document is analysed incrementally, the units of its single module get found twice. The document-analysis step already locates them, and then symbol collection walks the tree again to find the same units. That repeated walk is wasted on every analysis. Symbol collection should be able to reuse the units the caller already has, while giving the same results as now.

Today collect_module_symbols, when given readings and a tree with at most one module, picks the container (the root or the single module node) and calls module_units on it. It passes the result to assemble_symbol_table. analyse_document has probably already worked out the same units in its layout, since it sizes the readings by them. So the tree walk happens twice per analysis. I'll add a trailing span parameter, units, defaulting to empty, so existing callers keep working. When it is non-empty I hand it straight to assemble_symbol_table. When it is empty I fall back to module_units and keep the result in a local vector so the span stays valid. The multi-module branch ignores units and still clears the readings.

An empty span doubles as "not given", so a single module with genuinely zero units just recomputes, which is harmless. The caller must pass exactly module_units of the container, and I'll document that in the header comment. The header also needs <span>. A test should check that passing the layout's units gives the same modules and readings as passing none, including when there is no module child at all.